The service's C++ sources are formatted inconsistently. The request log line in LogRequest runs past the line width. The AnswerUpdate call, its declaration and its definition wrap earlier than they need to. Refuse is squeezed onto one line. I want all of it in one consistent style, so formatter runs stay quiet and later diffs show only real edits. Behaviour must not change.

Right now HandleUpdate breaks the AnswerUpdate call after the equals sign and then wraps the arguments narrowly. The AnswerUpdate declaration and definition both spread the parameters over three lines. LogRequest builds its timestamp, address, method and path in a single statement that overruns the width. The update branch breaks the login/reply statement in an awkward spot, so the reply value sits on a different line from the quote and "reply=" text. Refuse in the anonymous namespace is a one-line function body. This looks like hand formatting at a narrower width mixed with lines nobody wrapped, so the files probably don't match the formatter's output.

I'll run the formatter over the header, the implementation and this handler file together. Tuning single lines by hand would just drift again. Function bodies get expanded, and wrapping uses the full width. I'm only moving whitespace and line breaks. The streamed text, the order of the stream inserts, the mutex locking and the reply body all stay the same, so the log format is untouched. The existing tests should pass without edits. A formatting check would be the natural thing to lock this in.